When a formula is compiled before all of its channels exist, a name the parser doesn't know yet produces an error message, which gets queued to the user-interface thread. Callers need a way to try such a formula quietly and find out whether it failed only because of a missing name, so they can retry later instead of reporting a real error.

Right now the calculator routes every parse problem through ShowFormulaError. That function formats the string-table text, appends it to m_messages and, when m_queueMessages is set, queues it to the UI thread. The wrapper's SetFormula runs EvaluateSessions(1) and only gets back a bool, so an unknown variable looks the same as a syntax error, and the user sees a message for something that may resolve itself once channels appear. I'll add a hold switch on the calculator plus a flag recording that a hold happened. While holding, a kStrUnknownVariable error sets the flag and returns early without any message. All other error ids still go through the usual path.

I'm clearing the flag in SetFormula so it describes only the current formula. I'm not clearing it per run, which means it stays set from any run after the formula was set. The wrapper's SetFormula now returns a three-way result: Ok, NamesMissing or Failed, and its callers need updating. Tests should check three things. An unknown name while holding produces no message and gives NamesMissing. A syntax error while holding still produces a message and gives Failed. When the hold is off, an unknown name still produces the message.